When MIDI tests that each start their own dummy-driver JACK server run in parallel, the servers can get in each other's way and make one another's start fail. The failures are flaky and unrelated to the code under test. Tests that need a JACK server should take turns across the machine, so that only one such server runs at a time and parallel test runs are reliable.

Today `CJackDummyServer::Start` checks that jackd is executable, saves and overrides `JACK_DEFAULT_SERVER`, and launches a server under its own name. The destructor stops it and restores the environment. Giving each server a distinct name is not enough. Servers started side by side share the JACK client library's global state, such as the shared-memory registry and promiscuous ports, so one test's start can break another's. The fix is to serialize the servers themselves. An in-process mutex won't work because parallel tests are usually separate processes. I'll take an exclusive `flock` on a fixed lock file under `TMPDIR`, falling back to /tmp, right after the jackd check in `Start`. I'll hold it in a new `m_lock` member and close it at the end of the destructor, after the server has gone, so the next one never overlaps it.

There are a few edge cases. `flock` can return EINTR, so I retry it. `O_CLOEXEC` keeps the descriptor, and so the lock, out of the spawned jackd. If the open fails, I go ahead without locking rather than failing the test. The wait has no time-out of its own, so the test's own time-out bounds it, and the header comment should say this. A test should run two servers at once and check that the second starts only after the first is destroyed.